The file-replacing writer refuses a folder, and a link whose end is missing or is not a regular file. It does not refuse a device, a FIFO or a socket standing at the name itself. It would rename a new file over it, and writing into such a thing would lose the bytes or block waiting for a reader. A tool can also be pointed at one of its own inputs as its output, under the same name or through a hard or symbolic link. Such cases should be refused with a message that names the kind of file involved. Tools should be able to get that same reason before they read or write anything.

Today the SafeReplace constructor does all of its checking inline. It fails on an empty path and resolves the target unless the mode is ReplaceLink. For a followed link whose end is missing or not regular, it fails with "which is not a regular file" or "which does not exist". An empty name or a directory fails with EISDIR as "cannot replace" plus the target. Nothing stops a character or block device, a FIFO or a socket at the name. The rename would simply put a regular file in its place. The link message also never says what the end actually is.

A tool wants to know before it starts reading its inputs whether its output can be written. If that check lives only inside the guard, the tool has to do work first and only learns at the end. It would also tempt each tool to write its own check, whose wording would drift from the guard's. So I am moving the checks into one internal function, Refusal. It returns the reason and reports the errno separately, 0 when no system error applies. The constructor calls it and passes both to Fail as before. The public ReplaceRefusal calls the same function and appends strerror when an errno is set. That should match what Fail produces; the test compares the two strings directly to hold me to it.

A small table maps S_IFMT types to phrases such as "a FIFO" or "a character device", exposed as FileKindName. Anything unrecognised gets "no regular file". The link case now reports the end's kind. For the name itself, I refuse anything present that is neither regular nor a symlink. A symlink at the name is only reached in ReplaceLink mode, where target equals path and lstat sees the link. It has to stay allowed, because the link itself is what gets replaced. The directory branch runs first, so folders keep their EISDIR message. Changing the link message from "not a regular file" to the kind means any existing test or caller matching the old text needs a look.

For output-over-input I compare the device and inode numbers from stat, which follows links. That catches the same name, a hard link and a symbolic link to the input. If either file is missing there is nothing to clash with, so the answer is "". OutputRefusal checks ReplaceRefusal first, then the inputs in order, and stops at the first reason. Because this is a check made ahead of time, the guard keeps its own check at construction and does not rely on the earlier answer.

Callers need to follow. The wave-table save gains an atLink parameter and passes it down to the .idt writer. When it replaces a link, it should not clear read-only on whatever the link points to. That target is not ours to touch, so ClearReadOnly is skipped in that case. Tools that read and write one file should call OutputRefusal up front; which ones do probably still needs a look.

The tests should pin down several things. A FIFO, a device or a socket at the name, or at the end of a followed link, is refused with its kind named, no temp file is left, and the special file is left as it was. In ReplaceLink mode a link to one of these is replaced instead. ReplaceRefusal must equal the guard's error string, be empty for a plain file and for a new name, and carry ": Is a directory" for a folder. OutputRefusal must catch the input by name and through either kind of link. It must pass an unrelated file, a new name and a missing input, and OutputOverInput's exact wording should be pinned.